The test suites for extraction, file handling and archive reading each keep their own fake run hooks. There are three copies of nearly the same class. They record different things under different names, and they end a run in different ways: two throw so the test can see the exit code, and the archive one kills the process outright. Tests that need one extra capability, such as seeing log lines during extraction, have to subclass and swap hooks by hand. I want one recording hooks implementation that all these tests share, so that fixes and new recordings land in one place and every suite can observe how a run ended.

Today the extraction support defines `FakeHooks` with its own `RunEnded`. It records started files as "x:"/"s:" names, error lines, and replace prompts with scripted answers (falling back to ReplaceNo, with renames written from `renameTo`). It also handles a scripted password, a `stopAtStart` cancel point, and counts of progress calls, pumps and waits, and its `EndProcess` throws. The file-test header has a separate `RecordingHooks` with another `RunEnded`. That one records `errorLines`, retry-write names with scripted answers, an `onRetryAsked` callback and waits. The archive support has a third `RecordingHooks` that installs itself in its constructor, resets `Run()`, collects `lines` and `errors`, counts pumps, and calls `std::_Exit` in `EndProcess`. Because of that, the password tests must override `EndProcess` again just to throw, and the POSIX service-block test defines `LineHooks` and calls `SetRunHooks` twice only to capture `UiLogLine`.

The cause is plain duplication. Each suite grew the subset it needed, so behaviour drifted: three `RunEnded` types exist, and one suite ends the process while the others throw. I'll move a single recording class and a single `RunEnded` into a common test header, as the union of what the three record, with `EndProcess` always throwing. Each suite then pulls them in with a using-declaration, so the test bodies keep their short names.

The archive suite's self-installing behaviour is different in kind, because it ties the object's lifetime to the global hook pointer. I won't fold that into the shared class. I'll keep it as a thin derived class, `InstalledHooks`, which sets the hooks and resets the run in its constructor, clears them in its destructor, and keeps `ExitCode` and the reset helper. Copying must be deleted there, since a copy would leave a dangling registration when either copy dies. The base class, on the other hand, has to stay copy-assignable, because the extraction tests reset state with `hooks = RecordingHooks()` inside loops. That means no reference members, and a private rename counter that copies cleanly.

Merging forces choices on the defaults. `FakeHooks` answers the replace prompt with ReplaceNo once its scripted answers run out, while the other two return ReplaceNotShown. The extraction tests depend on ReplaceNo, and I need to check that no file or archive test reaches the prompt and depends on the other value. Password handling is compatible: an empty scripted password writes an empty string and returns false, as the others did. Retry-write is compatible too, because the file version answers false once its list runs out, which matches the extraction version's constant false. The error-line field is named `errors` in two suites and `errorLines` in the third. I'll pick one name and update whichever tests use the other. Archive tests that used to `_Exit` will now see a thrown `RunEnded`, which fails a test visibly instead of killing the binary.

With log lines recorded in the shared class, the service-block test can read `hooks.lines` directly, and `LineHooks` and its hook swapping go away. `ShrinkingHooks`, `PasswordHooks` and the reassignments in the device and existing-file tests switch to the new base names. What the tests should pin down is unchanged behaviour: each existing suite passes with the same expectations, and the service-block test still sees exactly one log line containing "skipped".